Today the document's section list also holds the view's scroll offset and paint state. Because of that, drawing the whole document from the top, as a test does, means temporarily scrolling the live view and then restoring it. The scroll position should belong to the viewer, so the document can be drawn with any paint state without disturbing the view.

TSectionList inherits PaintContext publicly, so YOff and PageBottom live on the document. SetYOff is a document method that marks the form controls unplaced. Draw reads YOff from the document, and CreateCopy copies it. The viewer reads and writes Document.YOff in several places: ScrollTo, ScrollHandler, keyPressEvent, resizeEvent, Position and the tiled background offset. The hits test saves YOff, sets it to 0, draws, then restores it. I want the viewer to own a PaintContext member and pass it into Draw explicitly.

I could keep a copy on the document, but that leaves two owners of the same state. Instead I give THTMLViewer a Paint_ member, a YOff() accessor and its own SetYOff. SetYOff keeps the early return when Y has not changed and calls Document.MarkControlsUnplaced, so the next paint still hides controls that scrolled away. SetYOff sets the value exactly, whereas ScrollTo clamps it first. CreateCopy stops copying YOff. TCell::Draw and its overrides probably need the extra parameter too. A test should pin down that drawing with a fresh PaintContext starts at the top whatever the view's offset is. It should also check that after navigating to a hit, YOff() lands on the expected scroll step.